Forms and controls have no way yet to read or set Left, Top, Width and Height in twips, and no way to get the screen width in twips. Code that lays out or centres windows needs these. A value that is set must read back exactly as set, not rounded through pixels. A window's size must include its frame, as users expect.

Today the header only offers helpers such as TextWidth and WidthOfX, and the implementation file has twips/pixel conversion. Converting through pixels loses precision, so assigning Width = 1000 could read back as some nearby multiple of the twips per pixel. I'll store on the widget, as a dynamic property for each edge, the twips that were set together with the pixel value they produced. On read, if the current pixels still match, I return the stored twips. Otherwise I convert the live pixels, so a later resize by the user or a layout wins. This is simpler than a side table keyed by widget, and the data goes away with the widget.

For windows I use frameGeometry, and on resize I subtract the frame extra, which is zero until the window is shown. A negative width or height raises InvalidPropertyValue (error 380) before anything is touched. Move sets each edge in turn. Tests should pin down exact round-trips, fallback after an external resize, and the 380 error on a negative size.